When a script calls a member of an object in another process, the run is blocked until the reply comes, which can take up to the call timeout. During that wait the host cannot stop the script and is never asked whether to continue. A stop request should end the waiting call at once.

Today the run bracket calls BeginRun, tells the site OnEnterScript, and runs body(). While body() sits inside a proxied Invoke, nothing in this engine gets a chance to act. The site's interrupt poll and RunningScriptStopRequested are only consulted when interpreted code reaches its own checks. So a stalled server freezes the run until the bus gives up. The proxy now accepts a thread-local poll, and a waiting call asks it about every 10 ms. The simplest place to install one is around body() in the run bracket, scoped so it goes away with the run. Putting it at each call site in the interpreter would miss calls made from other paths.

The callback returns false if a stop is already requested. If the site's SiteQueryContinue says no, it calls RequestStop first, so the script's own stop checks see the same decision once the aborted call returns. It checks the stop flag again at the end because asking the site may itself lead to a stop request. An aborted call comes back as E_ABORT, and the proxy drops the reply that arrives late. A test should show that a stop or a refusal from the site ends a stalled remote call promptly, and that the run then ends as a stopped run.